A send currently reports success, and its progress bar reaches 100%, as soon as the last byte has been handed to the link. Data the printer has not yet taken can still be sitting in the system's buffers. A printer that stalls at the end can therefore get a "Set success" it never earned. A cancel also takes up to about a second to act. Progress and success should reflect what the printer actually received and confirmed, on every link. A cancel should end any wait immediately and never report success.

In this header, RunSendJob's contract says progress is the bytes "taken by the link" and that a cancel stops the transfer "within a second". The header also defines TcpTarget, the SendTarget variant and LinkTimeouts itself, so it pulls in the serial, USB, file-sink and CUPS-timeout headers. For TCP, "taken" means the socket accepted the bytes; the current WaitFor polls in 100 ms slices between cancel checks. Nothing waits for the printer to acknowledge the data, so success can come while the peer still holds some of it back.

I am moving each link behind a transport interface that writes the bytes and then waits for delivery. TCP looks at the unacknowledged count through an ioctl. Serial waits for the driver queue to empty and then runs tcdrain. USB uses the pipe's queue request where there is one, and otherwise waits until the device is writable again. The target types and timeouts go to link/transport.h, so the transports can probably share them without depending on the job's header for their definitions. That header then includes transport.h instead of the per-link headers. I am also declaring a LinkOf helper that builds a LinkState for a kind, a name and an optional serial config, with every other value at its default; tests and callers probably want that. I'd rather have one delivery-confirming path than add waits inside each old Write* function, because the progress and cancel rules then hold for every link.

The contract changes with this: progress reaches the total exactly once, only after the printer confirmed every byte. A piece of unknown size still counts as 0. "Set success" comes only after that confirmation. A cancel during any wait, including the delivery wait, closes what was opened and reports "Cancelled". Tests should check that the total is never reported before confirmation, that cancelling during the final wait returns promptly without success, that a stalled serial link fails with "timed out", and that a stalled USB link gives the short-write notice. Callers of the old serial and USB write functions still need a look.